Closing a device handle can hang: when a request was sent on that handle from another thread and is still pending with the driver, the close waits on it indefinitely. The close should return promptly, with the pending requests of that handle completed and their resources freed.

Today the driver's dispatch table handles create, close, read, write and device control, but has no entry for the cleanup request. The closeHandle path in the I/O layer waits until the file's inFlight set is empty before it sends the close. A request that another thread left pending with the driver never completes, so the wait never ends. CancelIo does not help here, because it cancels only the calling thread's requests. The fix is to emulate the real sequence: send IRP_MJ_CLEANUP as soon as the last handle goes, before the wait. A driver without a cleanup handler refuses it, which does no harm. The driver then needs a DispatchCleanup that calls CancelRequestsOfFile for the file object. I install it in DriverEntry.

The DriverEntry test should check that the cleanup slot is set. The I/O tests should count cleanups and confirm the order: cleanup arrives at once, and close arrives only after the read completes. A KUSB test should confirm that closeDevice returns promptly while another thread's record request is pending, and that the retiring transfer is freed.